A run with a fixed duration overshoots it. It only stops at the end of the frame in which the duration is crossed, so at high speeds it reports times like 1 h 12 min, or 26240 s instead of six hours. It should end exactly at the step that reaches its duration. Its final frame, badge and CSV row should then show that time.

Right now runBatch always runs all stepsPerBatch steps through run->engine->step(). It then posts another batch whenever batchesLeft is still positive. The duration is only checked at frame granularity. At 300x one frame is 24 simulated minutes, so a finished run can end up well past totalDuration. I'll hold a reference to the engine. Both the step loop and the repost condition will also require engine.accumulatedTime < totalDuration. That way the batch stops right after the step that reaches the duration, and publishFrame still runs for that last partial frame. Clamping the final step size is another option, but it would change the step length and the physics. Stopping on a step boundary keeps every step uniform, at the cost of a small overshoot of less than one step. For example, 63 steps of 0.96 s gives 60.48 s.

Tests that expected whole-frame end times need new values. The controller duration test should expect 63 × 0.96. The renderer badge should read 1 h 00 min. The run command's last CSV row and its "Finished at" line should show 21600 s, with four samples still written. The frame count should stay at two, so the last frame is still published.